The SDL backend shows the game's 800 x 600 picture, but the window mode gives only an 800 x 600 resizable window. That is small on today's large desktops, and the player cannot switch between window and full screen while playing. Game controllers are not supported at all, and there is no way to turn the music up or down from inside the running game. I want four things: a windowed picture at the largest size the desktop fits, scaled to fit whatever size the window becomes, controller input, and keys for full screen and music volume. These window keys must not leak into the game.

Today SdlPlatform opens an 800 x 600 window when Options::windowed is set and shows the texture in it. Translate turns one SDL event into at most one InputEvent and returns false when the game should not see that event. The key mapping (VirtualKey, KeyCharacter) sits in the platform source file. There is no controller handling and no volume state. The music fields (music_, music_file_, loaded_file_) only track which file is loaded.

The request needs several things the current shape can't carry. A controller stick or button may have to become several game events, and a window key must become none. So I'm changing Translate to append zero or more events to pending_ directly, instead of filling one out-parameter. Window keys go through WindowKey first. That path needs care: if the game never sees the key press but does see the release, it gets a stray key-up. So I track held window keys in swallowed_keys_ and drop their releases too. The key tables move out to a shared keys module so that this file shrinks.

For scaling I'm adding PictureViewport, which uses the display-scaling helpers so that ShowTexture letterboxes the picture into any window size. The initial windowed size becomes the largest whole multiple of 800 x 600 that fits the usable desktop bounds, after leaving room for the frame and title bar. If the bounds query fails, it falls back to 800 x 600. ToggleFullScreen flips the window state at runtime. For volume I'm holding a MusicVolume object and having ChangeVolume take a member-function pointer, so one routine handles both louder and quieter. Each change should tell the player what happened, so an SdlNote with an on-screen flag shows the level and ExpireNote removes it once its time runs out. Controllers sit behind a forward-declared SdlControllers held in a unique_ptr, which keeps SDL controller headers out of this header. That also means the destructor has to be defined in the source file.

Tests should pin down a few behaviours. A window key's press and release must both stay out of the game's events. Any other key must still come through unchanged. The viewport must centre the picture and keep its aspect for odd window sizes. The window factor must stay at 1 when the desktop is too small for a larger one.